The pane lays out a page again whenever it needs to, and often it only wants to know whether the page is taller than a given height, for instance whether it fits without scrolling. Today each such layout builds fresh storage and runs through the whole document, even when the answer is plain after the first screenful. On long pages that costs time and memory. I want layout to work in storage left over from an earlier page with no trace of that page showing through. I also want a way to ask for layout only as far as a height, stopping once the page passes it.

The layout flow already writes into a `Layout` it is handed by reference. `Flow` sets the output's width in its constructor, and `run()` sets `height` from `y_` plus the pending margin once `block(0)` returns. So the output can already be caller-owned. I still need to check whether everything in it is reset before a new page goes in: the text, runs, lines, rules and links. If any of it survives, a short page laid out after a long one would carry stale runs or links. Link indices in runs are the worst case, because they would point into a links list that no longer matches.

For the height question I could lay out the whole page and compare the height afterwards. That is exactly the waste I want to avoid. A separate measuring pass would duplicate the flow logic. So I will give `Flow` a bound and have it stop once the flow goes below it. The height it reports then exceeds the bound, and the lines laid out so far match the full layout, except that the last line may be cut off partway. A page that never reaches the bound has to come out identical to an unbounded layout. Alongside this, `Flow` can reserve the text, runs and lines from the document's text size up front, so a long page does not grow by doubling. `Collapse` can also write into a reused buffer instead of returning a new string.

The edge cases are an empty document after a long one, where everything must shrink to nothing, and alternating long and short pages. Explicit `<br>` lines, rules from `<hr>` and event links all have to be covered.

The tests should lay a sequence of pages (30 list lines, a short paragraph with a break, 3 lines, then empty markup) into one used layout. Each result should be compared field by field with a fresh one: height, line texts, each run's x, y, width and link, the rule count, and the link event texts. A second test asks for a bound of 100 on a page taller than that. It checks that the height exceeds 100, that there are fewer lines, and that every line but the last matches the full layout. Then it checks that a short page laid out into the same storage comes out whole and identical.